On Linux, the CLI's failure lines name Windows functions that never ran here. A wrong password reports BCryptDecrypt. An existing output file or a missing input reports CreateFile. A symbolic link given to wipe reports SetFileAttributes, and a file that is not a Lockwren file reports CreateFileMapping. Anyone who reads these lines to find what went wrong, or who searches them in the source or in strace output, is misled. Each line should name the call that failed on this platform. The reason text and the error code should stay as they are.

Today every failure is reported with a bare function-name string chosen where the failure is raised. Examples are "CreateFile" for opening the source or creating the target, "BCryptDecrypt" for a tag mismatch, "SetFileAttributes" for the wipe link check, and "CreateFileMapping" for a size that cannot be a Lockwren file. FailureLine prints that string after the code, so the CLI tests expect these Windows names even though the process uses open, lstat, statx and OpenSSL. The codes themselves are already right for the platform: errno numbers such as 17 EEXIST, 2 ENOENT and 40 ELOOP, and the status values C000A002 and E04C0172. Only the trailing name is wrong.

The cause is that a call site states a function name instead of saying what it was doing. I don't want to put #ifdefs around each string literal. Instead, each report carries a FailureSite that names the step: Decrypt, Encrypt, OpenSource, CreateTarget, TargetNameTaken, CheckWipeTarget, WipeHardLinked, SourceSizeImpossible, ReadSource and so on. The report then holds both a Windows name and a POSIX name for that site, and FailureLine prints the one for the running platform. PlainReason can then match on the site instead of on strings like "CreateFile" or "SetFileAttributes". That is sturdier, because the same step is currently spelled one way while the message is another.

The mapping has to follow what the POSIX code actually calls. A tag mismatch surfaces from EVP_DecryptFinal_ex. That holds for the wrong-password case, for damage, for "is not a Lockwren file, or the password is wrong", and for a stream cut short. A missing source and an existing target at create time both come from open. A target name taken at the final link comes from linkat. That is a separate site from CreateTarget, even though both give EEXIST and both should keep the "already exists; rename or remove it first" wording. The wipe refusals for a symbolic link (ELOOP) and for a hard-linked file (EMLINK) both come from lstat. The "not a Lockwren file" EINVAL comes from statx. The format-1-through-a-pipe refusal comes from pread. Encryption running out of memory maps to EVP_EncryptUpdate.

There are edge cases. A trailing slash on a linked folder must still report ELOOP from lstat with the link wording. ELOOP from a loop in the folders along the way must keep the system's words, since the user named no link. A code with no known name, such as errno 9999, keeps the number alone. In keep-going mode the order of lines and the "N of M files failed" summary must not change. Only the name inside the parentheses moves.

Besides the reporting core, every caller that passes a string has to change: the checker's Refusal, which now carries a site instead of a function-name string, ReportFailure, and MakeFailureReport. PlainReason's rows need the same treatment. I still need to look at whether the Windows build has a matching name for each new site.

The CLI tests should pin down the full line for each path. Wrong password and damage end in EVP_DecryptFinal_ex, with C000A002 or E04C0172 unchanged. Missing files and existing outputs end in open. Wipe refusals end in lstat. A non-Lockwren file ends in statx, and the format-1 pipe case ends in pread. Around these, the files left behind should stay exactly what they were, so the rename of the function names can't hide a behaviour change.